The platform layer offers no way to ask how many processors the calling process may actually run on, meaning its affinity. The emulator's spin check carries its own sched_getaffinity count. New callers also need this number, such as the scan tool's multi-threaded page encoder, which probably picks its thread count from it. One shared query, never below 1, is wanted.

Today the only affinity count lives inside processors_to_spin in the emulator. It zeroes a cpu_set_t, calls sched_getaffinity on pid 0, and falls back to 1 on failure. I'm lifting that into the platform process module next to total_physical_memory, with a declaration in the header that says it returns at least 1. The emulator then calls the shared function instead of keeping its own copy. I'm using affinity rather than sysconf or std::thread::hardware_concurrency because a process held by taskset should see only its allowed processors. The spin check still takes the min with hardware_concurrency, so its behaviour stays the same. The edge cases: if sched_getaffinity fails, return 1, and if CPU_COUNT comes back zero or negative, also return 1, so callers can size thread pools without a guard.

The test should first pin that the result equals CPU_COUNT of the current affinity. Then it narrows the process to the first allowed CPU with sched_setaffinity and expects 1. Finally it restores the full set so later tests aren't constrained.